Reading a map in which one GF holds a very large number of owners or trade-center entries should take time that grows with the number of rows, not with its square. Each owner is matched by name against the GF's own list and against the application-wide list, so a lookup that scans these lists makes big files painfully slow. We have no measurement of this case, so such a slowdown could go unnoticed. We want benchmarks that read a GF with 100,000 distinct owners and one with 100,000 entries. They should time only the reading and report the file size and how many rows came back.

The benchmark file times writing a map to memory, but nothing times reading a map with a large single GF. On the reader side, TMapReader keeps its own `unordered_map` from name to index, but only for the application-wide owner list. The GF's own list is still filled through its `AddUnique`, which probably scans. I am moving the name lookup into the owner list itself, through `IndexOf` and `Replace`, and dropping the reader's private index. That makes one benchmark the place to show the whole path stays linear.

I build each file once and cache it in a static per kind: owners or entries. The file goes in the temp directory, with the pid in its name so parallel runs do not collide, and an `atexit` handler removes both files. The GF sits at 50,26 in Stygien, with `Kf(1)` given a `TPlain` terrain. The owners are named "Besitzer 0" onward, all distinct, so every one is new in both lists. That is the worst case for a scanning lookup. The entries vary their type over 1 to 5 and their second value over 1 to 48, and alternate the flag, so the file is not all one repeated value. Duplicate names and correct counting are better pinned by a tool test than by a benchmark.

In the loop I pause the timer while I construct the `TWorlds` and the reader, and while I set `GFOwnerList` to the worlds' owner list. Without that list, the application-wide lookup would not run. I also pause while I count rows and destroy the worlds, because releasing 100,000 shared pointers is not reading. Only `Read(file)` is timed. Allocating the worlds on the heap with `unique_ptr` lets me reset it inside the paused section.

As counters, I report `file_KB` and `rows`. The row count comes from the worlds' owners, or from the GF's trade centers, so a run that silently read less shows up in its output rather than as a flattering time. Both benchmarks use milliseconds and real time, like the existing write benchmark.